The port names file beside the settings file is read and written straight from disk, while the settings themselves go through the session's file store. Port names should use the same store so tests can fake it. When the settings folder cannot be written, the user should hear about it once, not twice.

Today Read_PortNames calls readWholeFile and Write_PortNames calls writeFileAtomically directly. Session already passes its files_ store to Read_Settings and Write_Settings, but the port names bypass it. A session test with an in-memory store would therefore still touch the real disk for this file. I'll give both functions a FileStore parameter that defaults to diskFiles(), so any other callers keep their behaviour. Reading takes a const store and writing takes a mutable one, matching read and replace. The missing-file and unreadable cases still yield empty PortNames.

In Session::Write_Settings, a failed settings write now skips the port names write. Only one FileStatus goes to Tell_FileFailure, so an unwritable folder gives one report. A test should pin that down: with a store that refuses writes, there is exactly one failure notice and no port names write. It should also check that names round-trip through a fake store.